Building the box indexes for contours and circles currently needs a full list of entries, held in memory at the same time as the tree and as a second copy of the packed values. On large drawings this raises peak memory. The index should still be packed at once, leaving out entries without a valid box, but it should not need a list of all entries beside the tree.

Today the TBoxIndex constructor takes a const reference to a vector of Entry. It copies the ones with a valid box into a vector of rtree values and then packs the tree from that vector. The caller in Catalogue fills the entries vector, sized to the larger of the contour and circle counts, and clears it between the two indexes. So at peak there are three full-size collections: the caller's entries, the values, and the tree. I will change the constructor to take a count and a std::function that returns entry i on request. The header then needs to include <functional>. The first pass records only the positions of valid entries, as uint32_t. The packing then reads values through a transform iterator that calls the function.

Wrapping the function pointer in a small struct keeps the transform iterator assignable, which the packing's sorting needs. Filling values by hand would bring back the copy I am trying to drop. entryAt may be called more than once per index, so it must be cheap and return the same thing each time. The Catalogue lambdas read contours_ and circles_ directly. Both index builds need updating. A test should check that entries with an invalid box are left out and that queries return the same ids as before.